The generator benchmark always runs a fixed 200,000 rounds against each SQLite mode, which is far too long when I just want to profile a single run. I'd like to be able to ask for fewer rounds from the environment, without editing and rebuilding, while the default stays as it is.

Right now RoundCount is a constexpr set to 200000, so the only way to shorten a run is to change the source and recompile. For profiling that's clumsy: I want a short run under a profiler, then the full default for real numbers. An environment variable is the lightest knob here. It goes through whatever harness launches the benchmark, and it doesn't clash with Google Benchmark's own command-line flags. So I'll read VANTREL_GENERATOR_ROUNDS once, in a lambda that initialises a const RoundCount, and document it in the header comment.

Edge cases: an unset variable, a non-numeric value (atoll gives 0) or zero or a negative value all fall back to 200000. Only a positive count overrides the default. RoundCount stops being constexpr, so I should check whether any code needs it at compile time. The round counting compared between the two sides should still agree for any count. A test should check that the default is used when the variable is absent or invalid.